The native event handling hardcodes Qt 5's `long*` result pointer. Qt 6 passes `qintptr*`, so the gesture route lambda, the router and the event filter don't build against Qt 6. The native-event path, gesture routing included, should compile and behave the same on Qt 5 and Qt 6.

Right now `InstallGestureSupport` gives `SetGestureRoute` a lambda that takes `(const QByteArray&, void*, long*)`. On first use it lazily creates the `Router` through `std::call_once`. It then forwards to `Router::nativeEvent` only when `IsWindowsMessage(eventType)` holds. Qt 6 changed the result argument of `nativeEventFilter` to `qintptr*`. Because of that, the `long*` signature breaks the whole chain: the filter override, the `GestureRoute` callback type, the router and every test helper that declares a `long result`.

I'd rather not sprinkle version `#if`s around. Instead I'm using one alias for the result type, selected per Qt version in a small platform header. The lambda's third parameter changes to that alias. Its body stays the same: the `call_once` creation and the Windows-only short-circuit. The `Router` header, `NativeEventFilter`, the `EventHandler` overrides and the test and benchmark locals all switch to the alias. The `DefWindowProcW` cast in the router should now target the alias instead of `long`. Tests still dispatching through `filterNativeEvent` should compile on both Qt versions, and a routed message should still be consumed before the handlers see it.